A stream's buffer has no bound. When a provider sends an answer quickly and the code reading the chat's events falls behind, the producer keeps pushing and everything piles up in memory with nothing to stop it. The producer has no way to see that the consumer is behind, and no way to wait until it catches up. I want a producer to be able to pace itself: hold the buffer to a chosen size, and resume once the consumer takes values. A producer that is waiting must never hang when the consumer drops the stream.

Right now `AsyncStream` is a one-consumer channel with an unbounded `buffer`. The `Continuation` yields values into it and finishes, and `next()` pops the front value or parks the consumer in `waiter` until something arrives. Information flows only from producer to consumer. Nothing tells the producer when a value is taken, so the engine's chat path reads the provider as fast as the network delivers. The only limit on the queue is memory. The engine side needs to stop reading once a consumer is some number of events behind, probably `maxPendingEvents`, and that needs a primitive here.

Making `yield` block, or drop values when full, would be the obvious fix, but neither fits. `yield` is synchronous and cannot suspend a coroutine, and dropping chat events would corrupt the answer. I am keeping the buffer unbounded by default and adding opt-in pacing on the `Continuation`. An awaitable `room(limit)` suspends the producer until `buffer.size() < limit`. `buffered()` reports the current count. `onConsumed(callback)` serves producers driven by callbacks rather than coroutines, such as a transport whose reads were paused, which cannot await. Those producers resume from the callback each time the consumer takes a value.

State gains one parked producer handle, its thread, the limit it waits on, and an `onConsumed` function. `hasRoom()` is true when the buffer is below the limit, and also whenever the stream is terminated or finished. That way a waiting producer always gets released at the end instead of hanging. The `RoomAwaiter` records the limit in `await_ready` and returns immediately when there is room. Otherwise it stores the handle and `QThread::currentThread()`.

The wake happens in a new `consumed()` step, which `next()` runs right after popping a value. I post the resume to the producer's thread rather than resuming inline. The consumer may sit on another thread, or deep inside its own coroutine, and resuming the producer there would run its code in the wrong place. A `producerResumePosted` flag keeps repeated pops from posting more than one resume. The posted lambda clears that flag, exchanges the handle out, and resumes it only if a handle is still there. I copy `onConsumed` before calling it because the callback may replace itself.

Termination drops `onConsumed` along with `onTermination`, so its captures are released once the stream is over. The cancel path, where the consumer drops the stream, already clears the buffer and terminates. It now also calls `wakeProducer`, and because `hasRoom()` is true after termination, a parked producer is released. I still need to check whether any other path, such as finish with a parked producer, needs the same call. Outside this file, `executeChat` probably takes the `Continuation` as `pacing` and awaits room between events.

Tests should cover these behaviours. A producer that awaits `room(n)` after each yield keeps `buffered()` at no more than `n`. Each `next()` that takes a value runs `onConsumed` once. One take resumes the parked producer exactly once, even across several quick pops. Dropping the stream while the producer is parked resumes it. `room` is ready at once after termination. End to end, a provider that streams without pause toward a slow reader should see its reads paused rather than the engine's memory growing.